After a calculation the main window shows only text panes: the echo of the input, the results, the analysis and the loss allocation. There is no picture of the network, so seeing how nodes and branches connect, or which node a finding refers to, means reading records by hand. A "Схема" tab should appear after every run that reads the input. It should show the diagram with results when the data was accepted, and the bare topology with the findings on the nodes when it was refused. Double-clicking a node or branch should jump to its record in the input. The "Экспорт" menu should offer saving the diagram as SVG and as PNG.

Today the window header declares five tab pages in the Page enum, from InputPage through AllocationPage. createPanes and hideResultTabs both loop from EchoPage up to AllocationPage to hide the result tabs. The "Экспорт" menu (N13) has the notepad submenu and "Результаты в CSV..." and nothing for graphics. Nothing in the window ties a run to a picture of the network or lets a user go from a shape back to its input record.

I want the diagram to be a sixth tab. I'll extend the enum with DiagramTab = 5 and change both hiding loops to run up to it. Those loops are how tab visibility is reset, so the new tab is hidden on start and whenever the results are invalidated, with no separate bookkeeping. hideResultTabs should also clear the diagram page. The layouts stay in a cache, so a later run can reuse them. The tab page gets its own widget, TabSheet6, holding a DiagramPage, Diagram1, which is forward-declared like TextPane. Creation goes in createDiagramPage, called from createPanes before the hiding loop, because the loop would otherwise touch a tab that does not exist yet.

The diagram work will live in a new MainWindowDiagram.cpp, and I'll list it in the header's file map together with the two new menu entries. showRunDiagram(bool accepted) takes the accepted flag because a refused input still has a topology worth drawing. In that case the user needs to see which node carries the finding. selectInputLine selects a whole line of Memo1 and activates InputPage. selectNodeRecord and selectBranchRecord map a record number to a line through helpers working on the pane's UTF-8 text, and they are connected to the page's activation signals. If the line does not exist, the selection quietly does nothing.

For export, SVG writes the picture directly. PNG renders the same SVG text through QSvgRenderer instead of grabbing the view, so both files show the same picture. Very large diagrams are scaled down so the side stays within kLargestPngSide. Both exports wait for the layout to finish first. A failed write reports the same kind of "cannot create file" message the other exports use.

Tests should pin down several things. The tab stays hidden after opening a file and is the last visible tab after a run, while the results tab stays active. N13 then lists "В блокнот", "Схема в SVG..." and "Схема в PNG...". An accepted ieee14 run shows results with 14 nodes. A refused run shows the topology without results and puts the finding in the node's tooltip. A refused run while the diagram is on display keeps it on display. Double-clicking a shape lands on the right input line.